The simulation kernel stores each signal's current value, scheduled value, scheduled time and queueing time in four separate arrays. The hot step loop touches all four per transition and cannot keep its pointers in registers. I want per-signal state kept together and the step faster. Existing tests must keep checking the same reset values.

Today PhaseThree holds currentSignals, scheduledSignals, scheduledTimes and whenScheduled as separate std::vectors. enqueue and the gates reach into all of them by serial number, so one signal's state is spread over four places. A store of a plain byte-like value may alias anything, so the compiler reloads pointers after each write. I am packing the four fields into one per-signal slot and storing the values as a distinct one-byte enum type. Field views keep the existing s-indexed syntax, so most kernel code compiles unchanged. This works only because the slot vector never moves after construction.

The catch is the tests. The views are no longer vectors, so comparing one directly against a std::vector in EXPECT_EQ no longer works. Rather than giving the views equality operators, I add a small test helper that copies a view into a plain vector. The reset-state test then still checks the same expected values: ZERO, ONE, UNINITIALIZED for the values and seven zeros for both time fields.